The user-facing error messages produced by the networking layer are hand-written string literals scattered through the URL parser, connection setup, handshake validation and error description code. Shared prefixes such as "URL error: ", "HTTP format error: " and "IO error: " are retyped at each site, so wording can drift between places, and the messages cannot be reviewed or adjusted in one spot. The URL parsing code should draw its messages from the shared central set of texts, producing the same wording callers see today.

Right now the URL code builds its errors inline. format_error prepends "HTTP format error: " to a reason, and url_error prepends "URL error: ". The call sites in parse_ws_url and choose_port pass literal reasons: "No host name in the URL", "URL contains empty host name" and "URL scheme not supported". The last one is also typed out in the connection code, so the same sentence exists in two files. Nothing ties those copies together, which is why the wording drifts.

The other networking files are moving to the shared texts header. It has named prefixes and reasons, plus a join helper that puts them together. I'll do the same here. I'll include core/texts.hpp and have format_error and url_error call texts::join with kFormatError and kUrlError. The three literal reasons become kNoHostName, kEmptyHostName and kSchemeNotSupported. I could have kept the literals and only centralised the prefixes. But then the repeated "scheme not supported" string would still exist twice, and the point is one place to edit. format_error now fits on one line, so I'll collapse it.

The catch is that the output must not change. kUrlError and kFormatError probably need to carry their trailing ": " themselves, because join only concatenates, and each reason constant must match the old literal exactly. I still need to check that the header already declares all five names used here. A test should pin the full strings for the empty-authority case, the empty-host case, and choose_port with an unknown scheme and no port, so that any change in wording fails loudly.